The struct for a previous close from the symbols file is also used for an instrument's first price beyond 64 bits, so its name misleads anyone reading the importer or the instruments code. The importer's size parsing also spells the "multiplier of one" as a bare decimal literal in two places. Both should read for what they mean, with no change in behaviour.

In load_symbols, a prev_close cell becomes a heap-allocated PrevClose holding the decimal and the Place it came from. Instrument::beyond uses the same struct to record the first price past 64 bits of 10^-9 units, which has nothing to do with a previous close. I rename the struct to PlacedPrice, a price plus where it was read, and update its comment to cover both uses. That touches the header, the make_unique call in Instrument's note_price path, and the prev_close construction here. The fields stay value and where, so every reader of prev_close->value and beyond->where compiles unchanged. I rename rather than add a second identical struct, because the two uses really are the same shape.

In Importer::size, the fast path for a plain count and the multiply step both compare the multiplier with Decimal{1, 0}. I compare against kUnitSize instead, so the test and the Instrument comment ("none: 1") state one idea once. I need to check that kUnitSize is declared where this file can see it and that it equals Decimal{1, 0}. Equality on Decimal may depend on the decimals field, so a value such as {10, 1} still takes the multiply path as it does today. A test should confirm that a size with no multiplier still goes through plain_count, that a multiplier above one still scales the size and reports overflow, and that the error text for a previous close still names the right column and row.